When the server runs under a low limit on open descriptors, `max_connections` can be far above what the process can actually hold. When descriptors run out, the accept loop just logs the error and retries every 50 ms. New clients are left hanging in the listen backlog with no answer, and the log fills with one "accept:" line per attempt. I want the effective connection cap to fit the descriptor limit and the start line to say when it was lowered. When descriptors still run out, waiting clients should be closed at once and counted as refused, not left hanging, and the log should stay quiet.

Today `Start` returns true right after the metrics endpoint listens. `AcceptLoop` compares `openConnections` against `config_.maxConnections` directly. On an accept error it logs "accept: …", waits 50 ms and retries. With EMFILE the pending connection stays in the kernel queue. The next accept fails the same way whether or not anything is waiting, so the client never gets an answer and a log line goes out every 50 ms. The root cause is that the configured cap ignores `RLIMIT_NOFILE`, and that nothing lets the server take a waiting connection when it has no descriptor to give it.

The first fix is a startup check. I count the entries under /proc/self/fd, less one for the directory's own descriptor, after opening a spare /dev/null descriptor per worker so those are counted too. I read the soft limit, treating RLIM_INFINITY as a large number, and subtract what stays open. I also reserve room for a reload: two times the launch plus solo files of the current release. On top of that I reserve `kMetricsConnections` (defined beside the metrics endpoint) and a margin of 16. If the room left is below 1, start fails with a message pointing at LimitNOFILE. If it is below `maxConnections`, `connectionCap_` takes the smaller value and `capNote_` explains why. The start line prints the effective cap plus that note, and the accept check uses `connectionCap_`.

The cap alone is not enough. The limit can be lowered from outside at runtime with prlimit, and other code paths also open files. So I use the usual spare-descriptor trick. Each worker keeps one /dev/null descriptor. On `no_descriptors` or ENFILE, it closes the spare, then loops on raw `accept4` on the acceptor's native handle and closes each taken connection immediately. Each one counts as refused and adds to the worker's shed tally. After the loop it reopens the spare. I considered just shrinking the backlog or closing an idle session instead. The spare keeps the behaviour the same as the over-cap path: closed at once and counted. If the spare could not be reopened earlier, I skip shedding and only try to remake it. With several threads, another worker can grab the freed slot and serve that connection instead, which is acceptable and I note it in the comment.

Logging moves into `LogAcceptTrouble`. It writes at most one line per second per worker and reports how many connections were closed since the last line. The retry pause drops to 20 ms so shedding keeps up. Other errors, such as a connection aborted before it was taken or ENOMEM, still pause and log through the same throttle.

Elsewhere, the header needs the new `Worker` fields, the two members and the method declarations. The test harness needs a way to start the server under `ulimit -n`, and it should still let a test set `threads` itself. It also needs `LowestFreeDescriptor` and `LimitDescriptors` (via prlimit) to tighten the limit on a running process.

The test should start one thread under a limit of 128 and parse the start line for the lowered cap, expecting it above 32. It should fill the cap and check that one more client is closed. Then it should allow only ten more descriptors and open 40 clients: at most 10 are served, at least 30 are closed quickly, and none waits over a second. After restoring the limit, it should check that the refused count equals 1 plus the shed count, that between 1 and 4 "accept:" lines appear, and that a normal session still works.